The rig generator can produce an optional sun, but the Maya script output ignores it. Only the dome lights are written, so a Maya user loses the sun that the rig describes. The other package exports are getting a sun at the same time, and the Maya script should match them. It should create a directional light under the ZR_Halvane root that shines from the sun's direction and uses the sun's angular size. Its intensity should be the sun's irradiance. The root's multiply, saturation, visibility, shadow switch and shadow umbra controls should act on it. The clamp and hide threshold should not, so the sun is never dimmed or hidden because of its brightness.

Today MayaScript writes the level locators, loops over rig.lights calling AppendLight with the candidate flag and the letter, and then ends the progress bar and clears the selection. It never reads rig.sun, so a rig that carries a sun comes out of the Maya path without one. I will add an AppendSun helper and call it only when rig.sun is set, after the dome lights and before the progress bar ends. Rigs with no sun therefore produce the same script as before.

I could have fed the sun through AppendLight as one more RigLight, since RigSun wraps one. That would bring in the clamp and the hide-if-dim logic, and the sun must be immune to both. It would also give the sun the per-letter naming and candidate handling it does not need, and a point/area-style node where a directionalLight is wanted. So the helper writes its own small block. It makes a transform "ZR_Sun" parented to ZR_Halvane with a directionalLight shape "ZR_SunShape", adds it to defaultLightSet, and prints the same "created..." message the other lights use. It sets lightAngle from sun.angle and rotates the transform with RotationTowards on the light's dirX/dirY/dirZ, converted to degrees. The Z rotation stays at 0 because a directional light only needs two angles.

The expression follows the existing lights' style. Translation is distToOrigin times each direction component, so the sun sits on the dome in its direction even though a directional light doesn't care where it is. Each colour channel is grey plus (norm minus grey) times saturation, reusing the sun's precomputed grey. Intensity is light.intensity times multiplyIntensity and nothing else. Visibility and useRayTraceShadows follow the root switches, and the shadow colour channels follow shadowUmbra. All numbers go through FormatScriptNumber, with the rotation angles cast to double first so formatting matches the rest of the file. The string pieces inside the expression use raw literals so the \n stays a literal escape in MEL, and the block ends with kScriptLineEnd like other lines.

The MEL-procedure Maya builder in the other file uses a Y-up converted direction, while this path uses the raw dir components directly. I should check that this matches the direction convention used by AppendLight here, so the sun lines up with the dome lights. The name "ZR_Sun" is fixed. Since a rig has at most one sun it shouldn't clash, but it relies on no dome light ever getting that name, which is probably safe given the letter-based naming.

Tests should cover several cases. A rig without a sun should give output unchanged from before. A rig with a sun should contain exactly one ZR_Sun block after the last dome light and before the progress-bar end line. The lightAngle and rotate values should be formatted from the sun's data. The intensity line must contain only multiplyIntensity, with no clamp or threshold terms. The colour, visibility, shadow and umbra wiring should appear in the expression string.